Every process keeps a copy of its program's source so it can be restarted, but that copy does not count against the process's memory limit or the machine's total. A huge source could slip past both limits. The source copy should be counted like any other memory the process holds. A source that does not fit should be refused when the process is created.

Today init_process allocates p->code with calloc for code_len plus a small pad and copies the source in. The machine total covers only machine_vm_bytes and the processes' pages, and the per-process account covers pages, script bytes and overhead. Nothing charges the source copy. I want a machine-wide counter of source bytes. process_memory_account and machine_memory_in_use should both include it, and the header comments should say so. Before allocating, init_process should check code_len against process_memory_room(p). If it does not fit, it reports out of memory, closes the VM and restores cproc.

The counter has to drop every time the copy goes away. That happens on a syntax error, in restart_process and in kill_process_by_index. Each of these currently calls free(p->code) on its own, so I'll route them through one helper that frees the copy, subtracts code_len and zeroes code_len. That way no path can leak the count. The account functions themselves live elsewhere and still need updating.

A test should check three things. An oversized source is refused. The counter returns to its earlier value after kill, restart and a failed compile. A restart charges the source exactly once.